When a listed file in an upgrade info list has a name that the upgrade program keeps for its own files, the upgrade goes wrong late. Such names include a download ending in .uTMP, a kept old file ending in .uOLD, or the upgrade's journal. Everything is downloaded first, and only then does the upgrade program refuse to put that file in place. Such a list should be refused before any download, with a message that names the offending file. The program should be left as it was, with nothing placed beside it.

Today Uninstallable only catches two cases. The first is an external setup (method 1) that lists more than one file, refused with message 43. The second, for self-upgrade, is two listed files of one name. A listed file called x.uTMP, data.dat.uOLD or cubebrowser-upgrade.journal.new gets past that check. It is downloaded, and then the upgrade program refuses it because the name collides with its own working files. The user pays for the downloads and is still left with files beside the program.

I want the check in Uninstallable to run after the setup check but before the self-upgrade rules, so that it applies to every method and a setup named setup.uTMP is caught too. I'll reuse the predicate the upgrade program itself uses, cb::os::IsUpgradeProgramOwnName, on PathFileName of each URL. Writing a separate suffix list here would let the two drift apart. The refusal is a new message 44 that carries the title and the name, passed through Shown. The message table needs that entry, and I should check that FormatMessage with 44 produces something sensible.

The existing table test already runs cases through the "refused before any download" path. I'll add four cases to it. Two are self-upgrade lists: a plain file beside x.uTMP, and a lone data.dat.uOLD. The third is a file named like the journal. The fourth is a method-1 setup named setup.uTMP. Each expects FormatMessage(44, "Cube Browser", name). The test's comment widens to describe this third reason. The existing harness asserts that nothing is downloaded and the folder is untouched.